The ROM browser in the main window is a bare wrapping list of names. It cannot show a game's title, region, size, type, or when and how often it was played. It cannot sort by any of these, and the user cannot search it from anywhere in the window. The window should offer a details view with sortable columns alongside the list view, chosen from a View menu. The choice and the sort order should be remembered between sessions. Ctrl+F (the platform's Find key) should jump to a search box. There should be F5 to refresh, and a way to star favourite games.

Right now the main form makes a single browser::RomList, which is a QListView, and stores it in ListView. It hands that one view to menus_->AttachFileMenu and connects its Clicked and Opened signals to ListViewClick and ListViewDblClick. In showEvent it calls doItemsLayout on it directly, so the first paint already has the scroll bar in place. All the browsing goes through that one list widget. There is nowhere to put columns, a search field or a view toggle.

The model under it is turning into a table model with columns Name through Played. RomList is shrinking to a thin list view next to a new tree-based RomDetails view, and both share the key handling. So the form should hold a composite, browser::RomBrowser, that owns both views, the search row and the sort state. I could put two views and a stacked widget inside the form itself, but that would pull filtering, sorting and focus juggling into a class that is already busy. I'd rather keep it in the browser module and let the form only react to what it emits: Clicked, Opened, FolderChanged and SortChanged.

Several places in the form change because of that. Every view needs the File context menu, so I loop over ListView->Views() and attach the menu to each. The View menu's button should sit in the browser's search row, so I build it through menus_->BuildViewButton and pass it to AddToSearchRow. showEvent now has to lay out whichever view is current, through View(), and not the composite.

FolderChanged goes to a new RefreshList. F5 goes to the same function through the "mnuRefresh" menu item, so both rebuild the list while keeping the search text and the selection. SortChanged hands over a ListColumn and a descending flag. I write these to option::ListSortColumn, cast to int, and option::ListSortDescending. The ListSortColumn declaration bounds it to 0–6, which matches the seven headers. That write goes through guard_.Run and not guard_.Wrap, because the lambda takes arguments. The menu table gains mnuFavourite, mnuList and mnuDetails, routed to their own handlers. Those handlers, together with ShowDetails, SelectedFolder, ShowGathered and RecordStart, belong in the form's other source and header. The listSource_ member tracks whether a gathered list is showing.

For search, a QShortcut on QKeySequence::Find is parented to the window, so it fires whichever child has focus. It connects straight to RomBrowser::FocusSearch. One edge case I should check is that the search line edit does not grab Find itself and swallow it. Another is that Enter released in the search box must not start a game. The shared key logic in RomList keeps the rule that only an Enter pressed in the view opens a game. I need to confirm that RomDetails follows the same rule.

For tests, I want to pin down these behaviours. Switching views keeps the File menu working in both. A header click persists column and direction, and a restart restores them. Ctrl+F focuses search from the details view and from the setup panel. F5 and a folder change keep the selection and the filter. In list mode, the first show still lays the view out before it paints.